The binding layer has two wrappers that turn a Python callable into a copyable native function of a float. One returns a double and the other returns a Vec3. Both repeat the same lock handling, shared ownership and error propagation code. Any fix to one has to be copied by hand into the other, and a third result type would need a third copy. I want a single definition that covers both result types, with each one behaving exactly as it does today.

Today PyScalarFunction and PyVec3Function each hold a shared_ptr<py::object>. Its deleter takes the GIL before deleting, so copies never touch a refcount and the last copy drops the reference under the lock. Each operator() takes the GIL, calls PyObject_CallOneArg with a py::float_, and throws py::error_already_set on a null result. The scalar one converts the result with as_double, and the Vec3 one uses cast<Vec3>. The only difference is that last conversion. I am folding them into a header template PyFunctionOfFloat<Result> that branches with if constexpr on Result being double. PyScalarFunction becomes an alias, so its existing users keep their name.

The shared parts move into two non-template functions in this file. share_callable builds the owning pointer with the lock-taking deleter, and call_with_float makes the call and returns a stolen reference, with the caller holding the lock. Keeping these out of the header keeps the raw CPython call in one place. PyVec3Function's definitions go away here. Its declaration and its users elsewhere (the search bindings) probably need pointing at PyFunctionOfFloat<Vec3>, so that still needs a look. Tests should check several things. A Python exception from the callable surfaces unchanged for both result types. A non-convertible result gives the "Unable to cast" RuntimeError. Copies work, and can be destroyed, with and without the GIL held.